On the repair screen, each rescan (on opening the screen or after any mount or unmount) empties the volume table and refills it once the scan ends. The list blinks to nothing, rows can come back in a different order, and the selection is found again by path only after the rebuild. The wipe screen and the disk picker have the same problem. The table should keep its rows while a scan runs and change only by what the scan finds. A volume that is still present should stay in its row, and the selected volume should stay selected there.

Right now the repair controller keeps its own `allVolumeArr_` list next to a `QStandardItemModel` that only holds a row count. `VolumeTable::build` gets pointers to the model, the array and `selectVolume_`, so the table probably draws its cells from the array. `scanStarted` clears the array and calls `reloadTable`, which sets the model's row count to zero. The table therefore goes empty for the whole scan. `scanFinished` then swaps in `scanner_->volumes()` wholesale. It finds the old selection by `volumePath`, or else takes the first volume with an empty `refusal`, and resets the row count.

The flicker and the reshuffle come from treating every scan as a full replacement. The wipe controller and the picker each do the same thing their own way. A shared list model that holds the volumes and merges each scan into what is already listed fixes the cause in one place. It can update rows in place, insert the new ones and remove the ones that are gone. Views then see real row insertions, removals and data changes instead of a reset. I could instead keep the array and just stop clearing it in `scanStarted`. That would remove the blank table, but rows would still jump when a scan comes back in a different order, and the three screens would keep drifting apart. So the repair screen drops `allVolumeArr_` and the `QStandardItemModel` and uses the shared model.

Here, `allVolumeArr()` becomes an out-of-line accessor that returns `model_->volumes()`, so tests and the main window keep the same call. `scanStarted` still shows the spinner and leaves the rows alone. `scanFinished` calls `model_->merge`, then asks `model_->rowOf(selectVolume_.volumePath)` for the selected row. Only if that returns a negative row does it fall back to the first volume with an empty `refusal`. That matches the old precedence, where the path match won over the fallback. `selectIndex_` keeps using `qMax(row, 0)`, and `setSelectNum(row)` still gets -1 when nothing qualifies. `reloadTable` no longer touches the row count, only repaints. `tableShouldSelectRow` bounds-checks against `model_->rowCount()` and reads from `model_->volumes()`.

There are edge cases to check. The old code skipped the path match when `selectVolume_.volumePath` was empty, so `rowOf` must return -1 for an empty path and never match a row with an empty path. If the selected volume disappears, the fallback must pick from the merged list, not from stale rows. An empty scan must leave no selection. Cached `VolumeObj` copies such as `selectVolume_` are refreshed from the merged row, so renamed or resized volumes show their new data.

Other files have to move with this. `VolumeTable::build` loses its array parameter, and whatever creates `model_` inside it probably has to create the new model type. The repair header needs a forward declaration in place of `QStandardItemModel`, the new member type and the non-inline accessor. The wipe controller gets the same treatment. The picker keeps one tile per model row and follows row signals.

A test should pin down that rows stay during a scan and that a second scan with a reordered or extended result keeps existing volumes at their rows. The selected volume should keep its row when another volume mounts. When it vanishes, selection should fall to the first actionable volume, never one with a refusal. An empty result should give no selection and a `selectIndex` of 0.